The command-line tool keeps no copy of what it reads from or writes to the unit. The Manager already keeps automatic backups, but "read" and "write" leave nothing behind, so a lost or overwritten configuration cannot be recovered. The CLI should keep backups in the same folder the Manager uses, unless the user gives --no-backup. A "backups" command should list them.

Today main builds a CliContext from the timeline, the console, the login-code source, the SONVERO_PORT variable and the interruption. Nothing in it says where backups go. readAll and writeAll are about to call keepBackup with context.backupFolder, and runCli's new Backups command lists that folder too. So CliContext needs a backup folder, and main has to fill it in. The folder should be SafetyFolders::standard().backups, the one the Manager probably uses. Per the help text, that is ~/.local/share/Sonvero/Sicherungen, or whatever SONVERO_BACKUP_DIR names.

The standard folders are probably built from the application and organisation names. So setProgramIdentity() has to run right after QCoreApplication is constructed and before SafetyFolders::standard() is called; otherwise the CLI could end up with a different path from the Manager. A test should check that the CLI and the Manager resolve the same folder, and that SONVERO_BACKUP_DIR overrides it. It is worth checking whether other places that build a CliContext, such as tests, also need the new field.